Resetting an effect must not write its delay lines: a cleared line should read as fresh without being zeroed. The slot now resets an instance every time it shows it, so a reset that zeroes the lines would cost real time on the audio thread. The existing check assumes each effect carries its lines inside the object, which is no longer true: delay memory now lives outside the effect. It also covers only the four modulation effects and allows a few pages of slack. The check should measure the lines themselves, cover Delay, PitchChorus and Reverb as well, and require that resets touch none of them.

The current check, ResidentAfterResets, maps fresh anonymous pages of sizeof(Effect), builds the effect there with placement new, prepares it at 96000 and resets it three times. It then asks how much of that range is resident. The test requires each effect to be at least 64 KiB, and at most three pages resident. The slack exists because the effect's other state shares pages with the edges of its lines. Only Flanger, DigitalChorus, StudioChorus and SynthChorus are listed.

That measurement no longer means anything. A slot's twelve instances now share one block of line memory, which the slot sizes and makes resident in PrepareAll. Lines are handed to an effect through PlaceLines with a LinePlacer instead of being embedded in it. So sizeof(Effect) is small, and the 64 KiB bound would fail. Worse, pages in that range would be resident from the effect's own state, not from its lines. What I need to know is whether Reset writes the memory the lines were placed in.

So the helper becomes LinesTouchedByResets and returns both numbers: the bytes of the lines and how many of them are resident. The effect itself lives on the heap through make_unique. I call Prepare first, because line lengths depend on the rate. Then a LinePlacer built without memory serves as a counter, and Taken() times sizeof(double) gives the size. I map exactly that many bytes and call PlaceLines again with a placer over the mapping, which points the lines into pages nothing has touched yet. Then come the three resets, and ResidentBytes over the mapping. If mmap fails I return the bytes as fully resident. That makes the test fail loudly instead of passing on nothing.

I considered mapping a whole slot's shared block and measuring through the chain. But PrepareAll now makes that block resident on purpose, so it could never show what a reset touches. Placing a single effect's lines directly keeps the question narrow. It also lets me add Delay, PitchChorus and Reverb, which the old form left out, to the same table. The table becomes pairs of a name and a result, hence the new utility include and the three effect headers.

The tolerance goes away. Because the mapping holds only lines, any resident page means a reset wrote a line, so the expectation is exactly zero. The page-size lookup through sysconf is no longer needed here. The 64 KiB lower bound stays, now on the line bytes. It keeps the test from passing trivially for an effect whose placer count came out tiny or zero. Counting in doubles assumes every line stores doubles, which I should confirm against LinePlacer. I also need to check that a counting placer never writes anywhere, and that the second PlaceLines call really rebinds every line into the new memory rather than keeping old pointers.

The test should pin down that, for every effect with lines, preparing, placing and resetting three times leaves the freshly mapped line memory entirely non-resident. It should also require that those lines add up to a meaningful size. The neighbouring test of CheckClearedLineSoundsFresh, which compares a cleared line with a fresh one, is untouched. Together the two say that clearing is lazy and still sounds like a new line.